The record navigator and its helpers (CurrentRecordOf, the detail-button builder, the GL code edit) live under the masters forms, but detail forms elsewhere need them too. Some forms, such as the main company detail, even hand-roll their own navigator. These helpers should be shared UI platform widgets that any detail form can use.

This detail form includes the navigator header from the masters forms folder. It calls an unqualified CurrentRecordOf on dtaQry3->qryGltype to find which gltype record to load. The helper is moving into the platform UI widgets and into the ui namespace, next to the other widgets the form already includes. So this file needs only two fixes: include the header from its new place, and call ui::CurrentRecordOf. The lookup query and how the form fills data_.record stay as they are.

The same move touches the sibling detail forms. They switch to ui::DetailButtons and ui::MakeDetailButtons, and the compact style argument is dropped. The GL code edit moves the same way. The company detail form swaps its hand-built button row for the shared navigator. I should search for any remaining users of the old masters headers, since a missed include will fail to compile. A test should check that a displayed gltype detail still loads the record under the query cursor.